The prep tool's watershed reader calls, and similar reader and writer calls elsewhere, pass bare file unit and file-table entry numbers such as 31 and 1. A reader cannot tell what these numbers mean, and they can drift out of step between files. Give each number one shared, named meaning in every place it is used.

Right now read_watershed stores the path with rs().file_name(1) and calls read_shed_ef(s.rs(), 31, 1). Nothing ties 31 to "watershed unit" or 1 to "watershed entry" except habit. The check command repeats the same pair, along with 32/2 for parameters, 499 for the static grid and 99 for the event file, and the table reader uses 35/5 for gauges. The readers and writers also keep probing unit 51 for the info report. A single typo in any of these silently points at the wrong slot. I want one header, platform/file_units.h, that holds named unit:: and entry:: constants, and I want each call site to use those names.

I am keeping the constants as plain ints, not a strong type, because read_shed_ef, write_r2c and files[] all take int, so the signatures stay untouched. Callers like read_watershed still pass unit first and entry second, and they read better now. I am leaving the literal 31 in the error-path close call for now. It should probably become unit::watershed as well, and the 35 and 499 closes elsewhere need the same check. A test should pin unit::watershed == 31 and entry::watershed == 1 so behaviour stays the same.